When the session bus accepts connections but never answers, the player still hangs for a long time at startup, because other parts of the program, such as the accessibility bridge, also connect to it. Startup should give up on such a bus within the usual short wait.

Today `TSessionBus` starts `connectToBus` on its own thread and waits up to `kBusWaitMs`. If no answer comes in time, it leaves the link unconnected, but that thread keeps waiting for the bus's own time limit, and the destructor joins it. That waiting thread is not the real problem. libdbus waits 25 s, and Qt's accessibility bridge connects while the window is being built, so the main thread stalls there anyway. A thread cannot be called off, and the bus stays live for everyone else in the process.

So I will ask a forked child instead. It must be forked as the very first thing in `main`, while there is one thread, and it reports back through a pipe. `Answered` polls that pipe, counting from when the probe started and retrying on EINTR. If there is no answer in time, the bus is turned off for the whole process, so every later use fails at once, and `TSessionBus` then just takes a bool. The child needs care:
- it sends its output to /dev/null;
- it dies with the parent through `PR_SET_PDEATHSIG`;
- it has an `alarm(30)` cap;
- it is killed and reaped in the probe's destructor.

If pipe or fork fails, `Answered` reports no bus. I will also make debug output default to off.

A test should point the session bus address at a socket that accepts but never replies. Startup and the window should then appear promptly, with no child left behind. With a real bus, handing off to a running player should still work.